Picking objects in the 3D render widget misses on high-DPI or scaled displays. The ray cast from a mouse click lands at the wrong spot. Clicks should hit what is under the cursor at any screen scale factor, as they already do at 100%.

Right now, getRay takes the mouse point and uses point.x() and height() - point.y() as window coordinates for gluUnProject. It does this along with the viewport it reads from GL_VIEWPORT. Qt gives mouse positions and height() in logical pixels, but the GL viewport is in device pixels. When devicePixelRatioF() is not 1, the unprojected point is therefore scaled toward the origin, and the ray misses. The fix is to multiply both window coordinates by devicePixelRatioF(). The Y flip keeps using the logical height() before scaling, so the flip and the scale stay consistent. I could divide the viewport by the ratio instead, but scaling the input point keeps the GL state untouched. At ratio 1 the behaviour is unchanged, and fractional ratios work because the math is in doubles. Other places that mix mouse coordinates with GL viewport data probably need the same check. A test should set a device pixel ratio of 2 and confirm that clicking at the widget's center yields a ray through the scene center.